korvat-eval gives different answers for the same files depending on the locale of the shell it runs in. Settings and raw data written by a German session use a decimal comma. When those files are read in a shell with a point locale, or point-written files are read under a German locale, values may be misread or reported as unreadable. This happens with Korvat.ini values such as FIDSampleFactor1=0,57 and with signal values in the raw data.

The tool should accept both a decimal comma and a point in every locale and print the same figures. It should also stay silent on stderr about such values.

The command-line tests run korvat-eval in a temporary folder and capture its exit code, stdout and stderr. They never control the child's locale, so they only ever check the locale the test runner happens to have. The fixture raw data also comes from rawDataContent with no say over the separator. That means the files the tests feed in are themselves shaped by the environment. A fix for locale-dependent reading has nothing to pin it down until the tests fix both sides: how the input is written and what locale the reader runs under.

The reading side is being reworked elsewhere. loadSettings now returns a list of unreadable values instead of a single optional error. A bad key gets its default, and the keys after it are still read. A parseDecimal helper accepts either separator, and rawDataContent takes an explicit QLocale. So in this file I pass QLocale::c() at every existing rawDataContent call, in the setup's peak.txt, the "every file gives one line" test and the non-finite apex test. That keeps their fixtures byte-identical whatever the runner's locale, which is what they assumed all along.

To choose the child's locale, I give run() an optional lcAll argument. When it is set, I copy the system environment, insert LC_ALL and hand that to the QProcess. Empty means unchanged behaviour, so no other call site moves. Setting LC_ALL rather than LANG is deliberate: it overrides every category, including LC_NUMERIC, which is the one that matters here. I can't change the locale inside the test process itself, because the thing under test is a separate executable.

The new test loops over "C" and "de_DE.UTF-8". In Korvat.ini it writes FIDSampleFactor1 with a comma, LimitFPD with a point, and a Detection MinIndex, so one file mixes both separators. For the raw data, I take the C-locale FID content and append ",5" to the first signal value. I write that as comma.txt and a copy with ".5" as point.txt. An ASSERT_NE guards against the replacement silently doing nothing, which would make the two files equal and the test vacuous.

The edge case I watch is the one-detector layout. There a comma after a value must be read as a decimal comma. In the two-detector layout, though, "-4,101" is two columns, so the reader has to decide by the device type line and not guess from the comma alone. The trailing \r must survive, which is why I trim before appending and put it back.

The expectations are exit code 0, an empty stderr, exactly two output lines, and identical lines once the first ';'-separated field is dropped. I take that first field to be the file name. Empty stderr is the real check on settings: if either ini value were reported unreadable, the tool would probably say so there. Identical figures check the raw data. One caveat: if de_DE.UTF-8 isn't installed on a machine, the C library probably falls back to C. The test then still passes but exercises less, which I accept rather than skip. The results-file and IniFile tests elsewhere cover the writing side and the keeping of the file's own separator.